Assigning a non-integer result to an integer variable must be rejected when the value comes from an expression. A literal 2.5 already fails, but real division, exponentiation, and arithmetic involving a double should fail the same way, with the same error code, instead of silently truncating or passing.

The ExpressionError suite already expects code 25 for "i = 2.5", "i = i \ d" and "i = i + b". So integer assignment is checked against a literal double, a double operand of integer division, and a boolean operand. It does not yet cover operators whose result is a double even when both operands are integers. I suspect the type checker treats "/" and "^" on integers as integer-valued, or only checks literals. I want "/" and "^" to always yield a double. I also want "*" with a double operand to promote to double. Then assigning any of these to i gives error 25, the same path as the literal case.

I add three cases: "i = 4 / 2", where the division is exact but still a double; "i = 2 ^ 2"; and "i = d * 2". The exact-division case pins the rule to type, not value. The checker code itself still needs a look so the result type is computed from the operator as well as the operands.